When the terminal is smaller than the show, the player scales the frame down in the show's own characters, and that loses a lot of detail. Users should be able to pick block characters with finer dots, via `--cells text|quadrant|sextant`. With no choice given, the player should pick whatever the terminal can actually show.

Today the Options struct has a `crop` flag for small terminals, and the scaled-down view is drawn only as text. I'm adding an optional CellKind field, `cells`, next to `crop`. Leaving it as std::nullopt means "let the terminal decide". I keep it optional, not defaulted to a kind, because the default depends on the locale's codeset and TERM/TERM_PROGRAM. That choice belongs to choose_cells at screen setup, not to parsing. The file needs the cell_kind header for the type.

Elsewhere, the option parser fills the field through cell_kind_named and rejects unknown names with a usage message. It also refuses `--crop` together with a non-text kind, and refuses exports, which draw the whole frame. Screen's constructor takes the value and throws if block characters can't be sent or drawn. Tests should pin down the name parsing, the auto choice across codesets and terminals, and that an explicit request always wins.